A project file of only a few hundred bytes can declare a huge number of spectra, spectrum points, transient loads or transient points, and File > Open then freezes. Opening should refuse such a count at once, on the line where it stands, before building any rows or sub-tables, and leave the open project as it was. The load tables should hold no more than the engine takes: 100 spectra of 200 points, and 10 transient loads of 1024 points. Saving a project beyond those limits should be refused too, so every saved project can be reopened.

Opening a project already refuses a count that does not fit its table. The existing case shows 70000 transient loads refused with "The count 70000 does not fit the table \"Transient Loading Data\"", and 2000000000 refused for "Load Amplitude". The bounds come from each table's own row limit, though, and those limits are far above what the engine takes. A count such as 1025 transient points or 11 transient loads probably gets through today, and so does 65536 spectra. Each spectrum row carries a sub-table, so a short file can ask for tens of thousands of them.

What makes that freeze rather than just run slowly is in TGridTable::SetIdentifier. It walks every table in Table::TableCount() to hand a clashing identifier back, so making n sub-tables costs on the order of n squared. TGridTableList::GetTable also goes from identifier to index to table. I mean to fix both. SetIdentifier should find the other table through Table::TableByIdentifier and keep the identifier index current on both sides of a swap. It should also return early when the identifier is unchanged. GetTable should look a table up by identifier directly. That alone does not cap the work, though. The real fix is to give TLoadtype, Trandom, Dtransient and Tspectrum maximum rows equal to the engine's limits: 10, 100, 1024 and 200. Sub-tables made from Tspectrum as a template should take its 200. The existing count check then stops a bad file at the count line, before any row exists.

I could have added a separate sanity cap in the reader. But the table limits are already what the refusal message quotes ("which holds 0 to N rows."), and the save path checks against them too. One limit per table keeps open, save and the message in agreement.

There are edge cases. The count must be refused at its own line for each table. That is the spectra count and the point count in a RANDOM block, the load count and the point count in a TRANSIENT block, and the mass rows after RUN. No sub-table may be left behind, so Table::TableCount() must be the same before and after the failed open. The project that was open stays modified and keeps its foundation. On the save side, a PointCount of 201 has to be refused with "The number of points (201) must lie between 0 and 200." Exactly 200 has to save and reopen with 200 rows in the first spectrum's sub-table. Otherwise lowering the limits would let the program write files it cannot read.

Other places need a look. Anything that builds these tables probably assumes the old, larger limits. The test cases for load amplitude and transient loading data should gain the values just past the new limits, 1025 and 11, with the full range text. I also want the identifier index pinned down. A swap must be followed by the look-up, and a deleted table's identifier must find nothing. Twenty thousand sub-tables of one owner should get unique identifiers that each find their table, even when some are set ahead of the counter.

The tests should build a head of under 400 bytes, about as short as the file that froze. Appended to it are the seven huge-count load blocks. For each, the message must start with the line of the count and contain the expected text. The tests should also check each table's MaxRows, including a sub-table's.